A learned command whose loop never performs an action (for example, a DOKUD NENI ZNACKA loop with an empty body) is reported as "Zamrzl!" almost at once. The line limit is reached within milliseconds, so a pupil watching the run cannot pause it or stop it before the error appears. When a person watches the run, the executor should wait for some configurable time of being frozen before it reports the error. A pause or stop during that time should end the run quietly. Without a watcher, the report should stay immediate.

Today Spust counts lines that pass without an action in bezAkce_. As soon as the count reaches LimitRadkuBezAkce, it calls OhlasChybu with "Zamrzl!" and returns. An action resets the counter to zero. The limit is counted in lines, not time, so a tight loop reaches it almost instantly. The pupil's pause and stop buttons never get a chance, because UdrzujOkna only runs between lines.

Raising LimitRadkuBezAkce would only move the problem, since how long a line count takes depends on the machine. I'd rather keep the line limit as the first condition and add a time condition behind it, so the clock is only read once the limit is hit. I'll keep an optional start time, zamrzloOd_, set it the first time the limit is reached, and report only once steady_clock::now() minus that start reaches the configured duration. Any action must also reset zamrzloOd_ along with bezAkce_. Otherwise a run that freezes twice would be blamed using the old start time. The duration lives on Vykonavac as nejkratsiZamrznuti_, with a setter so the GUI can choose it. A value of zero or less keeps the immediate report, so headless runs and existing tests stay fast. The interactive setup probably needs to call the setter with about two seconds, and I still need to check where it does that.

The tests should check two things. First, a frozen loop is reported exactly once, with "Zamrzl!", and only after roughly two seconds. Second, pressing pause during that window holds the run with no message, and stop then ends it without any "Zamrzl!".